The export test where a write fails halfway now breaks because the live-readings archive database sits in the same data folder as the export. It should still prove no half-written file is left beside the old export, while ignoring the archive's own files.

Right now WriteThatFailsHalfWayLeavesTheOldFileWhole lowers RLIMIT_FSIZE, lets the export fail, and then expects the data directory's file list to be exactly export.csv. That was a fair way to catch a leftover temporary file. But the window now keeps its archive in the same folder, so the list also holds Archive.sqlite, and probably its journal or other sidecar files depending on timing. The test fails even though the export code behaves correctly.

I could point the fixture's archive at another directory. But the archive belongs beside the data, and other archive tests depend on that location. So I will filter the list instead. I will drop every name that starts with "Archive.sqlite" by using an anchored negative lookahead, which also skips any suffixed sidecar files. Any other stray name, such as a temporary export, still makes the test fail, so the check keeps its purpose. This needs QRegularExpression included. A comment will explain why the archive is filtered out.